When tribunex-zuv is started without a resources path, it has no resources root and cannot find its images. The helper is installed apart from the main binary, under libexec, so it needs its own default that locates the installed resources from where it lives.

Today the helper's main takes options.resourcesRoot straight from the resources command-line option, so when the option is not given the root is an empty string. The main program has its own default, computed from its binary directory, and the launcher is moving the helper to a separate directory (a libexec/tribunex layout by default). That means the main program's relative path would be wrong if applied from the helper. So when the option is empty I build the path as applicationDirPath, then a slash, then a helper-relative path that the build supplies as TRIBUNEX_RESOURCES_FROM_HELPER, and run it through QDir::cleanPath. This matches how Resources::defaultRoot now uses TRIBUNEX_RESOURCES_FROM_BINDIR, and it needs the QDir include.

I fall back only when the value is empty, so an explicit path is still honoured as given. The build still needs a look to confirm it defines the macro for this target, or the helper will not compile. A test should pin that with no option the root resolves to the share/tribunex/resources directory next to an installed helper, and that an explicit value wins.